Bulk inserts into a persistent collection are slower than they need to be. A large batch is read in full three times: once to check every component, once to write the data file, and once more to insert into the index after the file is durable. None of the index work overlaps the disk work. Because the caller's rows are read more than once, the index can also end up holding something different from the file if the caller's buffer changes in between. Bulk insert should be faster, and the index should always match the file. A batch with a NaN or infinite component must still be refused whole, with the same error message.

Today `insert_batch_direct` does three things in order. It first walks every row, checking the length against `config_.dimension` and checking each component with `std::isfinite`, and returns "non-finite vector component at position j" on the first bad one. It then writes the rows through the direct `RecordFileWriter`. Only after the marker is cleared and `record_offsets_` is updated does it take `index_lock_` and insert into the index. That last step calls `reserve`, then removes an id when `present[i]` says it already held a record, then inserts `row(i)` again. Each of these passes touches the whole batch. The index arena's pages are first touched only at the end, while the disk sits idle.

I want the index built while the file is being written. Inserting into the live index early would let searches see rows that are not yet durable, and undoing that would be awkward. So I'll use a staging area: `begin_staging(count)` under `index_lock_` reserves room that searches do not read. `stage_rows` fills it a block at a time. `publish_staged(staging, ids, payloads)` makes it visible in the same place the old insert loop ran. `discard_staged` drops it. The staged rows come from the bytes the writer has just produced, read through `last_record()` plus `data_format::kVectorOffset` with `le::load_floats`, not from the caller's row. That way the index holds exactly what the file holds, even if the caller's memory changes mid-batch. This matters for the Python binding, which now reads a float32 array in place with the GIL released instead of copying it. `last_record()` is valid only until the next `add()` or `finish()`, so each row has to be copied out immediately, into a group buffer of `StagedRows::kMaxBlockRows * dim` floats. The group is flushed when it reaches `staging.block_rows()` or at the last row.

The finiteness check moves to those staged floats. The up-front pass keeps only the length check, because a wrong length must still be refused before anything is written. A small helper, `first_non_finite`, runs a loop with no early exit so compilers can vectorise it. Only when something is found does it scan again for the position, so the error text keeps the component index it had before.

The hard case is a bad component late in a large batch, after pieces have already reached the file. The batch must still be all or nothing. On a write, check or `finish` failure I release the data lock, call `discard_staging()`, then `undo_bulk(start)`. The same applies when reopening the marker fails. Duplicate ids, whether in the batch or already present, used to be handled by `present[]` and `index_.remove`. `publish_staged` now has to do that itself, so I'll confirm it handles both cases, then drop `present`. `stage_rows` runs under `data_lock_` but not under `index_lock_`. I need to check that it is sound alongside searches, which should read only below the index's size.

The Python binding needs to move the `bulk` decision earlier and validate in-place rows with a vectorised float32 check. That check reports the bad component the same way the copying path does.

A test should build a batch big enough that pieces reach the file before the end, around 300000 rows of dimension 3, with the bad row last. It should check that the error message matches the single-insert case and that the snapshot is unchanged. It should also check that the collection takes writes afterwards and that a reopen shows only the good data.